When the ECU stays silent on part of the identification, the tester shows the identification dialog with blank fields and gives no sign of why. Saving a dump afterwards announces "Отчёт дописан в …" as if the report were complete. The user should be told which parts went unanswered, both when identification is shown and when the report is written, so that empty fields are not taken for real empty data. Separately, when a dynamic test finishes but its report is not written, the results should stay and be saveable later, samples included, from the test dialog.

Today `showClickAnswer` has only one case for a written report: it puts "Отчёт дописан в " plus the path in the status bar. Identification has no case of its own and goes through the generic `openDialog`. On the session side, `readPassport` and `readIdentityTexts` skip any block that does not answer without recording anything. `readIdentity` also returns early once `identityRead` is non-zero, so a partly silent read is never tried again. The user ends up with blank fields and a report that claims to be complete.

The fix needs a record of what went unanswered, carried through to the window. `identity.unansweredTexts` is filled with a human name for the ECU type, each passport and each text variable. `readIdentity` then treats the identity as already read only when that list is empty. The answer's `unanswered` text is shown in two places. On identify it gets "; эти поля пусты." when there is something to show, or "; показать нечего." when no passport block came, and in that case no dialog opens. After the report it is appended as ". … ; в отчёте они не прочитаны." I put this in the status bar rather than a message box so the dialog still opens and nothing blocks the user. A warning box on every partial read would be too loud for an ECU that often skips one text.

My test here pins down the exact wording. I add a `silence` fault that always triggers on byte 0x52, which is probably the first program passport command. The expected message is "ЭБУ не ответил: паспорт программы; эти поля пусты." The test closes the dialog through its "c1" button, whose role is not obvious from the name. It then saves a dump and rejects the comment dialog, so the report is still written, just with an empty comment. Finally it checks the full report message, including the unanswered note. It waits for a message starting with "Отчёт" before comparing, because the write completes asynchronously.

The second test covers the dynamic test dialog. The "saveAgain" button must start disabled. The run is started and the first file dialog is cancelled. Once the run stops, the progress text must contain "Отчёт не записан" and the button must be enabled. Saving again into a new "later" folder, with the comment rejected, must end the progress text with " Отчёт: " and the path, and the button must go disabled again. The folder must also hold exactly one *.dmp file, which shows the samples were kept and written along with the report rather than only the report.

Edge cases I keep in mind: a passport can fail block by block, so one name may be recorded more than once. Whether `add` removes duplicates still needs a look, because the status text must not repeat "паспорт программы". A re-read also has to clear `identityRead` before starting, so an earlier success does not hide a fresh failure.